The demo programs run the download against a simulated logger, but today they save the simulated tracks in the same places a real run uses: the program's own folder when it can be written, or ZorpLoad in the user's documents. A later real run then skips a real track whenever a simulated one of the same name already sits there. Demo tracks should go to a folder of their own, or to a folder the user names, and never into the real folders. The window title and the first status line should make clear that the logger is simulated, and the title should name the folder in use.

Right now shell_ChooseOutputDir uses the named folder if there is one. Otherwise it takes program_dir when dir_Writable says it can be written. Failing that, it makes documents_dir plus DOCUMENTS_SUBDIR. Nothing in that order knows whether the logger is real or simulated. A demo program calls sim_SetUpDemo and then runs the same front end, so its tracks land beside the real ones. Track names come from the date and time, and a run skips any track whose file already exists. So one simulated file can quietly hide a real track from a later download.

I plan a run-wide flag, demo_run, that the demo's main sets before shell_Start and leaves on for the whole run. I could pass it as a parameter to shell_ChooseOutputDir, but the title and the status line need it too. The demo mains already know what they are, so a flag set once is simpler than threading it through every front end. When the flag is set and no folder is named, the choice skips program_dir altogether. Its target is documents_dir/ZorpLoad/Demo, and each level is made if missing. Nesting it under ZorpLoad keeps everything the program writes in one place, while keeping the real folder's own listing as it was apart from the new Demo entry.

Edge cases need care. With no documents folder, a demo run must fail rather than fall back to the program's folder. That leaves output_dir empty, so the error should read "cannot write track files to any folder". I still need to check that the sequencer words the empty case that way. When documents is a path under a plain file, the stop should name the full ".../ZorpLoad/Demo" path. If the appended "Demo" would overflow PROGRAM_DIR_SIZE, the length check has to run after the append, so a truncated path is never used. The "documents made only when used" check also has to accept the Demo subfolder, so it becomes a prefix test on "docs/ZorpLoad".

Other pieces have to follow. shell_ApplyStartOptions logs DEMO_LINE first in a demo run. After choosing the folder it sets the window title through wnd_SetTitle. The title is the program name, then " - simulated logger" in a demo, then " - " and output_dir when a folder is in use. That in turn needs a wnd_SetTitle in each front end's window layer and in the fake window, which keeps the title so tests can read it. The header comments on the choice order and the start-option order need updating too.

In the table test I add demo cases. With the program folder writable the run should still pick docs/ZorpLoad/Demo. A named folder should win. Without documents there should be no folder, and with documents that cannot be made the error should name file/docs/ZorpLoad/Demo. The case struct gets a demo field that is set around the call and cleared right after, so it cannot leak into other tests. An empty error_names now means "any folder".

A separate test should seed one track file in the program folder and one in the real ZorpLoad. It then runs a full simulated download of two tracks through shell_ApplyStartOptions until the sequencer is idle. It checks that both real listings are unchanged apart from Demo, that Demo holds exactly two .txt files, and that the status line and title say "simulated logger" with the Demo path. The start-options test also pins the title: it is "ZorpLoad - " plus the folder when one is writable, and plain "ZorpLoad" when none is.